Item locks are taken through a free function, so the test has nothing to hold the locks a second station acquires and release them. Lock ownership should be scoped to an object bound to a station and program, so locks have a clear lifetime, including in tests.

Right now the test `CoveredItemStaysLockedWhileTheRunMovesTheOthers` calls the free function `BloqueiaItem(b, "ITEM1", programa::TransferenciaLocais)` from inside the observer while `ConfirmacaoAtendimento` is moving ITEM2. The result only tells whether station B got the lock. Nothing owns that lock afterward, so when or how it is released is probably implicit. I want the locks to belong to an object built from a `PostoEstoque` and a program, which hands them back when it goes out of scope. That is the `ConjuntoBloqueios` type, used through its `bloqueiaItem` method.

In the test I create `travasB` from `b` and `TransferenciaLocais` before the run and capture it in the observer lambda. It has to outlive the run so any lock it takes stays held while the assertions on `bTrancou` run. The test should still pin down that B's attempt on ITEM1 fails while A holds it. Other callers of `BloqueiaItem` probably need migrating too, and that still needs a look.